Some tests in the suite cover the same behaviour as other tests, or pin details that are of low value. Examples are the check that the RGBA texture loader makes black transparent and keeps near-black opaque, and similar single-case checks in the bitmap, player and platform suites. The wanted outcome is a leaner suite that still covers the behaviour that matters and is cheaper to maintain and run.

The texture loading fixture has a test that loads a two-pixel 24-bit bitmap through LoadTextureRGBA. It checks three things: black gets alpha 0, a pixel with blue 1 keeps its value with alpha 255, and the minification filter is GL_LINEAR_MIPMAP_NEAREST. It is a narrow test of one colour-key rule and one filter setting. Alongside it, other suites are being trimmed the same way. The short-palette padding case, the unpacking tests, the mp3 variant and the unplayable-file cases of the player, and the single-instance guard fork test all go.

I am dropping this test rather than rewriting it, because I want fewer, broader tests, not a reshaped one. The neighbouring tests stay. The power-of-two sizing and colour test stays, and so does the malformed-bitmap loop that runs both LoadTextureBMP and LoadTextureRGBA, so both loaders are still exercised. What I lose is any direct check of the black-to-transparent rule and the mipmap filter choice, and I accept that. After the removal I should check the fixture helpers and includes this test used. BoundTexels and the glGetTexParameteriv usage may no longer be needed, so I will confirm they still compile cleanly or have other callers.